The bytes view of the preview only ever holds the entry's first few megabytes. Scrolling to its bottom asks for more, but the view can only grow from the start, so the end of a large entry (say 72 MiB) is out of practical reach. Small entries are also inflated by first reading all their stored bytes into memory. I want the bytes view to scroll through the whole entry, however large, showing rows up to the point where the data ends or breaks, with the break reported when it is reached. Memory use should stay bounded while doing this.

Right now `LoadPreview` has two paths. Entries whose stored and inflated sizes are both within `kWholeEntryLimit` are read whole into a vector and passed to `WholeInflater`. Everything else streams through `InflateStream` into a `BoundedSink`. The sink looks at the first 16 bytes to choose between `request.limit` for images and `request.plainLimit` for everything else. It stops by throwing `Stop` once that limit is full or the load is cancelled. Whatever the sink gathered becomes the content. The bytes view can only ask again for a bigger prefix, so each step re-inflates from byte zero and holds everything up to that point. That is why an entry's tail is effectively unreachable.

I'll put every entry behind an `InflateCursor` that can be read at an offset and asked for its `End()`. That end carries how far the data went, an inflate code and any read failure. The cursor outlives the first load by riding along in `content.rest` whenever the content isn't whole, and the hex view reads later blocks from that same cursor. I'm dropping the whole-entry fast path instead of keeping it for small entries. Holding the stored bytes and the output at once touches twice the memory, while a cursor's blocks are small and reused. Keeping two paths would also mean two ways to describe where the data ended.

`ReadHead` reads the first `kStreamBlock` bytes, or fewer if the entry is smaller, and picks the image or plain limit from the first 16 bytes. If the first read comes back short, the entry ended or broke, so there is nothing more to read. When the limit is below the first block, I keep the first block rather than shrinking it. A size of zero or less yields empty data. A non-image that still has a `rest` is cut back to `plainLimit`, because the view reads the rest on demand. Images keep everything read, since they need their bytes to decode. This is why the imagebomb case now shows 8 MiB of rows rather than 64 MiB.

"Whole" becomes: `end.at` equals the data read, the code is zero and there is no read failure. Messages come from one helper, `EndMessage`, so the first load and later scrolled loads phrase a read failure, a broken stream and a short entry the same way. The short message now counts from `end.at`. When nothing could be inflated and the stored bytes are shown instead, I reset `rest`, because the cursor no longer matches what is on screen.

On the loader side, `Start` and the new `StartBytes` should share one worker routine. `Launch` takes work that runs on the thread and returns a deliver closure, posted back only if the work wasn't cancelled. `Start` emits `loaded`. `StartBytes` reads `count` bytes at `at` and emits `bytesLoaded` with the bytes, the end offset and the message. Elsewhere, `PreviewContent` needs the `rest` member and the loader header needs the new signal. The window should wire the hex view's requests to `StartBytes` and pass end offsets into `SetTotal`. The hex view itself now tracks `head_` plus sparse blocks, shows "…" for missing ones, and asks for them as it scrolls.

Tests should pin down several things. A 72 MiB entry must scroll to its last row and show its final bytes. A break near the start must be found on opening, and one far in must be found only once scrolled to. In both cases the rows should end with the last byte before the break and carry the corrupted-stream message. The imagebomb row should expect 8 MiB. The test helper needs a way to build stored deflate blocks, so a break can be planted at a known block.